The generator now accepts repeated scalar and enum fields, but the reflection path that copies a kest record into protobuf's own message still only handles singular scalars and repeated messages. A repeated scalar either trips the "differs from its description" check, because its packed flag is treated as a mismatch, or cannot be copied at all. We want records with repeated ints, floats, bools and enums to come out element by element as the same protobuf message that protobuf's parser would build. This includes undeclared values of closed enums. Without it, the cross-check against protobuf cannot cover these fields.

Today `to_proto` walks a record's fields with `kc::for_each_field`, looks up the descriptor by tag number, and flags a mismatch if the name differs, if `fd->is_packed()` is true at all, if repeatedness differs, or if the type name disagrees. If the field is present, it handles an enum with a closed-enum special case, bytes with `SetString`, repeated messages by recursing through `AddMessage`, and every other scalar with a chain of `Set*` calls picked by the C type. Nothing there can append to a repeated scalar. Any packed field, which is what a proto3 repeated scalar is by default, is reported as differing from the description. So records with the newly supported repeated scalars cannot be checked.

The fix is to pull the per-scalar logic out into one helper that takes the message, the descriptor and a value. It sets or adds depending on `fd->is_repeated()`. `to_proto` then calls it once for a singular scalar, or once per element, up to `m.*F::count`, when `F::scalars` says the field is a run of scalars. I prefer this to duplicating the `Set*` chain as an `Add*` chain in place. The duplicated version would be long, and the two copies would drift apart on exactly the subtle part, the enum handling. A shared helper also lets the fill routine in the protobuf-side test use the same code to generate repeated values, so both directions add elements in the same way.

The enum case needs care. For a closed enum, protobuf's parser keeps a value it does not declare as a varint in the unknown fields, not in the field itself. Each such value of a repeated field presumably goes there separately, while declared values stay in the field in order. The helper keeps that rule for both singular and repeated fields, so a mix of declared and undeclared values should split the same way the parser splits them. Proto3 enums are open, so any number goes into the field. I test the enum case at runtime on `fd->type()` before the `if constexpr` type chain, because the C side stores an enum as an integer type and the template type alone cannot tell an enum from an int32. The `int(v)` conversion compiles for every `T`, so having that branch outside the constexpr chain is harmless.

The description check has to change too. Instead of rejecting every packed field, it should expect `is_packed()` exactly when the description says the field is scalars sent length-delimited, that is `F::scalars && F::tag::wire == kc::wire_len`. A packed/unpacked disagreement then still counts as a mismatch, but a correctly packed field no longer does. Repeated messages are not scalars, so they are still expected unpacked. Presence stays gated by `has<R, I>`. A count of zero adds nothing, which matches an empty repeated field.

Elsewhere, the generator's `field_problem` must stop rejecting repeated non-message fields, except bytes and strings. `record` must emit a pointer to the scalar's C type plus an `n_` count. The fuzz `build` needs to produce runs of scalars, and `same_field` must compare them bitwise, element by element. All of these probably come together with this change, and they still need a look to confirm the layout agrees with what `F::member` and `F::count` point at.

A test should round-trip records with repeated fields of every scalar width, signed and unsigned, floats with arbitrary bits including NaN payloads, and bools. It should cover closed enums with a mix of declared and undeclared values, proto3 enums with undeclared values, empty runs, and absent fields. The serialized output should match what protobuf produces from the same message, and parsing protobuf's bytes should give back the same record. It should also confirm that a field whose packedness disagrees with its description is still reported.